The destination directory list in the archive window has no way to create a folder. A user who wants the archive in a new folder has to leave the program, make the folder somewhere else and come back. Please let the list make a new folder under its current path, through its context menu and the keys F7 and Ctrl+Shift+N. The new folder should then become the path. Names that cannot be made should be refused with a message. Two smaller fixes: show clearly when the list has the keyboard focus, and keep the parent directories in view when the list scrolls to the path.

Today DirList rebuilds itself from the path and then calls scrollToItem on the current entry. The tree is open all the way down: the drive root, each directory of the path, then the subdirectories. Scrolling to just the current item can push the root and parents off the top, and they are what tells the user where the path lies. I'll first scroll to the top and then scroll to the current item with EnsureVisible, which keeps the parents visible wherever they fit. A resize changes what fits, so resizeEvent should do the same. There is also nothing marking when the tree has the focus. That matters more once the list answers keys. I'll use the shared Paint_focus_frame after painting and update the viewport on focus in and out, the same way the file list does.

For the new folder I'd rather make it opt-in, through Offer_new_folder, than have every DirList carry it. Only the destination list in FrmArchive should offer it, so that call goes in Build_destination_frame. The action gets F7 and Ctrl+Shift+N as WidgetShortcut, so the keys fire only while the list has the focus. With ActionsContextMenu, the same action also shows on right-click. New_folder asks with a QInputDialog parented to the window, with no maximise button, and names path_ in the label.

The tricky part is the text. The typed name goes through From_qt into the narrow string used in paths. A character that the system's encoding cannot hold would be changed on the way, and Make_folder would then create a folder with a different name. So I convert the name back with To_qt. If it no longer equals what was typed, I refuse it with a message and make nothing. Other failures, such as an existing name, illegal characters or no permission, come back from Make_folder as a Status, and I show its message. On success I call Set_path with the new folder and emit Path_changed, just as a click would, so the window follows. Cancelling the dialog does nothing.

A test should find the DestDir list and press F7 while it has the focus in the active window, answer the dialog from a queued timer, and check three things: the folder exists under the destination, the list's path moved into it, and a name that cannot be made is refused.